When the error list is saved from the main window, nothing tells the user where the file went. The save dialog may have opened somewhere other than the proposed folder, so people lose track of their files. Saving from the error-list window gives only the path, with no way to reach it. Every save of the error list should say which folder it wrote to and the file's name. It should warn when that is not the proposed folder, and offer to open the folder in the file manager. The log and PDF saves should do the same.

Today SalvarListaDeErros calls SaveListing and ignores the optional path it returns, so a successful save from the main window is silent. SalvarListaDaTabela does use the returned path. It builds a message, one form for a filtered table giving the row count and filter description and a plainer "Lista de erros gravada em …" otherwise, and passes it to listaErros_->ShowSaved. It never compares the chosen folder with the one SuggestedListingPath proposed, and it gives the user no way to open the folder. The dialog's starting folder is only a suggestion, and users who click through it are the ones who lose the file.

I want one shared comparison, SavedWhereOf, to decide whether the save landed outside the proposed folder, so the list, log and PDF saves all give the same verdict. For the main window, I'll check the optional SaveListing returns and, when there is a path, call a TellSaved helper. That helper shows the folder and name through SavedText, uses a warning icon when the file is elsewhere and an information icon otherwise, and offers "Abrir pasta". In the error-list window I keep the existing filtered and unfiltered texts and append the "não é a pasta proposta" note when the file is elsewhere. I also pass the saved folder to ShowSaved so that window can offer to open it. That window then emits OpenFolderAsked, which I connect to a new OpenFolderInFileManager. That method is factored out of AbrePastaVerificada, so the injected folder opener and its failure notice are reused rather than duplicated. TellSaved takes the proposed path as a whole file path and handles an empty one by comparing against an empty folder.

Tests should cover both the log and the list, saved in the proposed folder and in another one. In each case exactly one box should appear, reading "… na pasta X como salvo.txt.", with the warning line only when the folder differs. Pressing "Abrir pasta" should call the opener with that folder. The existing listing-save test now sees one box instead of none.